Loading and saving the station settings repeats the same handling for every on/off button and every I/Q correction, once when the settings are read and again when they are written. The rules for which capture rates each mode allows are also hard-coded as special cases in the apply code, apart from the mode buttons they belong to. This makes it easy to add a setting on one side and forget the other, or to let the rate rules drift from the mode definitions. Settings and rate rules should each be described once, with the stored bytes and on-screen behaviour unchanged.

Today `applyConfigControls` reads each flag byte with a small `on` lambda (byte != 1 means on), stores it in a `ProcessingState` field and sets the matching button down. It does this nine times, spread through the function. `saveAllSettings` writes the same nine fields back through `flagByte`, in the same order. The four I/Q corrections are handled the same way: read as byte minus 127, written as value plus 127. Each setting is therefore spelled out twice, and the two halves can only be checked against each other by eye.

I want one table per kind of setting. The flag table pairs the config byte index, a pointer-to-member `bool ProcessingState::*` and the button name. The correction table pairs the byte index with an `int32_t ProcessingState::*`. Both sides of the round trip then loop over the same table, so a setting added to the table is both loaded and saved. Pointers to members keep the tables `constexpr` and let me leave the fields of `ProcessingState` as they are. I put the tables in an anonymous namespace because nothing outside this file needs them.

The capture-rate logic is the other duplication. Modes 5 and 6 allow exactly one rate, 96000 or 192000, and force it. Modes 3 and 4 disable four rate items and fall back to code 48 when the stored code is neither 44 nor 48. All other modes enable everything. The local `kModeButtons` list of names only knew the button labels. I'd rather have the mode descriptions, which probably live in a shared header alongside `kRateItems`, carry their own rate rule, an `allows(rate)` check and a `forcedRate`. The apply code then has one line to enable rate items and one line to replace a disallowed stored rate, via `captureRateFromCode` and `captureRateCode`. Those helpers and the `ModeButton` fields need to exist or be added elsewhere. I need to make sure that for AM/FM the forced rate encodes back to the same byte the old code wrote (48), and that `allows` for those modes matches exactly the 44/48 pair.

There is one edge case. Indexing `kModeButtons[s_.mode - 1]` assumes the stored mode is between 1 and 6. The old loop only compared values, so a bad byte did no harm there. I need to check where the config is loaded and validated, and make sure an out-of-range mode cannot reach this index. The ordering also changes. Flags and corrections are now applied at the top, before `centreFrequencyChange` and the rate logic, rather than interleaved with them. I should confirm that `centreFrequencyChange` and the other calls in between do not read the values that previously had not yet been refreshed. In particular, `feRegulated` used to be set after the rate block. Saving order does not matter, because each byte is independent.

The loop over `kModeButtons` now compares each button's `mode` field to `s_.mode` instead of a 1-based counter. The comment about the rates also moves from "a mode" to "the mode", since it now reads off a single entry. Latency, bandwidth, offset, noise reducer and centre frequency handling stay as they are.

Tests should round-trip every flag both ways (byte 1 gives off and the button up, byte 2 gives on and the button down) and every correction across its range, including the extremes around 127. They should check that save then apply reproduces the same bytes. For each of the six modes, they should check which rate items end up enabled. They should also check that a stored rate the mode forbids is replaced by the mode's forced rate, while an allowed one, such as 44 under AM, is kept.